The cloud login code keeps several hand-written copies of two routines: finding the account entry for the configured account, and wiping a stored login. The copies can drift apart. Consolidate them so both the failed-login path and logout clear the same state.

Right now forgetStoredCloudLogin walks config->getAccountVec() itself to find the entry whose account matches getConfigAccount(). Once it finds it, it clears userToken, deviceNumVec and userID. changeUserToken has its own copy of that search. Its not-logged-in branch also repeats the whole reset inline: the token, the server, the user ID, the entry fields and the IsMessageShowSNList. I'll pull the search into a const private helper, configuredAccountEntry, that returns a pointer into the vector, or null when no entry matches. forgetStoredCloudLogin then calls it. changeUserToken can return early through forgetStoredCloudLogin and use the helper for the logged-in branch.

Returning a pointer into the vector keeps callers able to mutate in place. It stays valid only until the vector is next resized, which is fine because each caller uses it at once. I also need a declaration in the header. One thing to watch: the early return still has to call setConfigAutomaticLogin before it leaves. A test should cover a missing account entry, where nothing crashes and the global config is still cleared. It should also confirm that a logged-out call clears the entry's token, devices and ID and saves the config.